In the guest slip list, typing a value into the empty entry row counts a new slip, but taking that value back does not uncount it. Escape, erasing the value, a refused value, or an order on the entry slip that is later erased all leave an empty slip counted, with an extra row. Enter in the last column of an empty entry row also counts a blank slip. An entry slip left with nothing in it should be no slip: the count, totals and rows go back to what they were. Enter on an empty entry row should go round to its first column instead.

Today a slip is counted when something is typed into the entry row, and `countedByTyping_` remembers which one. `uncountTypedSlip` undoes this only when its conditions hold: the remembered slip is the last one and `slipIsEmpty` is true. It also clears `countedByTyping_` before it checks anything. Several paths never reach it. Escape puts the editor's text back, a refused value is thrown away, and an order counted through `onOrderChanged` can be erased. In each case the slip stays counted and an extra entry row stays appended. Separately, `onCellKey` calls `countIfEntry(row)` on Enter in `kPaidCol`, so passing over an empty entry row makes a slip of zeros.

The editor is where the edit ends, whatever way it ends, so that is where I want the rule to live. Patching each key handler in each window would miss cases. I'll give `CellEditor` a hook, `keepEntryRow`. The window supplies which row is the entry row, whether a row still holds a value, and how to drop it. When the editor leaves a row that it was placed on as the entry row and that row now holds nothing, the editor calls drop. The voucher book has the same flaw, so it gets the same hook with its own `holdsVoucher` and `dropLastVoucher`. A generic grid test can then check the rule without either window. For the guest slips I'll take the body of `uncountTypedSlip` out into `dropLastSlip(row)`. It refuses unless the row is the last counted slip. It deletes the slip, trims the grid to `row + 1`, blanks the cells, refreshes the totals and puts the cursor back on the slip column. `uncountTypedSlip` keeps its checks and calls it, and `countedByTyping_` is now cleared only when a slip is really dropped. The holds-value check must bound the slip index by `day_.slipCount` so it doesn't read past the counted slips.

Orders don't go through the cell editor, so `onOrderChanged` has to try `uncountTypedSlip` itself after any apply-total update. I'll restructure its early return so that call always runs. The Enter handler stops counting. Since `row + 1 < rows()` fails on the entry row, it stays on that row and goes to column 1.

Edge cases: a line that was never placed as the entry row must stay even when it is empty, and a kind chosen then put back with Escape must drop like a typed value. Tests should cover typing then Escape, erasing then clicking away, a refused value with its message, a kind with Escape, and an order erased. Each should leave the same slip count, totals and rows. Enter on an empty entry row should leave the count and row count alone, with the editor visible at column 1. The existing test that typed into row 4 after erasing should now type into row 3.